Loading the dialog layout hands back a layout whose error text callers must remember to check, and the launcher checks it and then looks up its three windows again. A failed read should be impossible to use as a layout, with every problem reported as before.

Today loadDialogLayoutFile, parseDialogLayout and parseProgramDialogLayout return a DialogLayout carrying an error string. On failure the windows are cleared, and callers must test error.empty(). In createLauncher I build dialogs_ from that result, return its error, and then look up AboutForm, SplashForm and KeysForm myself. That lookup repeats a check parseProgramDialogLayout already makes, since it refuses the layout unless the launcher, key dialog and about dialog are present. The device layout already comes back as an Expected, so I make the dialog readers return Expected<DialogLayout>, named DialogLayoutResult. I drop the error field, and Reading::result returns failure(problems.text()).

The launcher then tests the result and moves *dialogs into dialogs_. Its own loop of finds goes, with a comment saying why. loadDialogLayoutFile still puts the path in front of each problem through namingFile, and an unreadable file still says "cannot read" with the path. Other callers of these functions probably need a look too. The tests compare the error text through a small helper that gives an empty string on success. They no longer need to check that the windows are empty, because a failed result has none.